Socket events such as onConnectRequest are raised on the task thread, when it reads the event channel. Their queued records leave the pointer position unset, although every other event carries the pointer's screen position, vertical first. Scripts that read the current event's position after a socket event therefore see nothing useful. Socket event records should carry the pointer position at the moment they are queued, the same way GUI-thread events already do.

Today AddEventToQueue asks for recent_pointer_position only when on_gui_thread() is true. The pointer may only be read on the GUI thread, so a record queued by check_socket_events on the task thread gets a default QPoint. The task thread cannot just read the cursor itself. It has to hand the query off through synchronize to the GUI thread. It also must not hold the System lock while it waits, because the GUI thread may itself be waiting for that lock. So I check for traffic under the lock with a non-blocking HasTraffic, which does a zero-timeout wait on fd_ under the same conditions CheckEvents uses. I release the lock, fetch the pointer through synchronize, and store it with set_task_pointer. Then I take the lock again and run CheckEvents. AddEventToQueue then uses task_pointer_ off the GUI thread. I skip the hand-off when no socket has traffic, so idle polling never blocks on the GUI thread.

The test has to pin down the threading. It runs r1000_events(kNextEvent) on a separate thread, and the test thread pumps QCoreApplication::processEvents, acting as the GUI thread that serves the hand-off. Otherwise the wait would deadlock. It sets QCursor::setPos(300, 200), connects a plain client to a listener with onConnectRequest bound, and expects "asked". It then checks that the current event's words 3 and 4 are {200, 300}, vertical first, and that word 1 is onConnectRequest.